Clicks on the chart curve often miss. With a thick pen, a click on the edge of the stroke counts as a click on the chart. With few readings spread far apart, a click on the line between two readings hits nothing. Such clicks should select the point the user means. Callers also cannot read back the backdrop style currently set for the legend, plot area or chart.

Today hitTest calls nearestDrawnPoint with the fixed HitDistance, and mouseDoubleClick calls nearCurve with the same constant. A stroke wider than that radius has a visible band that does not register, so a click on it falls through to the chart. nearestDrawnPoint also only measures distance to the drawn points themselves, so the long segments between sparse readings are dead. I want a tolerance taken from the series pen: half its width plus a few pixels, never below HitDistance. I also need a curvePointAt that first tries the nearest drawn point. Failing that, it maps the click's x into m_drawn with lower_bound, checks the distance to that segment with segmentDistance, and picks the end nearer along the line. The click must be inside the plot area, and I skip the segment search when the click lies before the first point or past the last. A zero-length segment counts as its left end.

Separately, ChartSurface gets a pure virtual backdrop getter. QtChartSurface stores each style in setBackdrop after validation, keeping three slots. The chart slot starts filled white to match how the chart is drawn from the start. The test fake needs the getter too. Tests should check the stroke edge, the one-third and two-thirds spots on a segment, and a far-off click that still reaches the chart.